In the parameter tree, a value that lies outside its row's permitted limits looks like any other value. A technician can't tell which rows are wrong, and can't find them inside collapsed headings either. Such values should be drawn in a clearly readable red in the value column. The name of every heading above them should also be red, so the bad row can be traced down from the top of the tree.

The column-line delegate already styles rows from the model's change state. It reads ChangeRole, and a Changed row gets a bold value column. A row with changes below it gets a bold name column instead. The model is gaining a limits state exposed through LimitsRole with three values: Within, Outside and OutsideBelow. It is kept up to date when fields are set and rows are appended. The delegate has to show that state; otherwise the model's bookkeeping is invisible in the tree. The simplest route is to mirror the change logic in initStyleOption. An Outside row recolours its ValueColumn, an OutsideBelow row recolours column 0, and a Within row is left alone. I recolour by setting QPalette::Text on the option instead of adding a separate paint step, so selection and the existing mark painting still work as they do now.

For the colour, I want a dark red that is readable on white. It also has to be distinct from the orange MarkColour, since a row can be both changed and outside its limits. A test should check LimitsRole on the out-of-range row and on every heading above it. It should also check that a row back within its limits returns to Within.